The image control's geometry, scrolling and keyboard code widens values to __int64 with functional-notation casts such as __int64(m_rcLayout.left). That form is equivalent to a C-style cast, so it does not say which conversion is meant and would silently accept a much riskier one if a type changes later. The other control sources are getting the same treatment, so this file should match. I want every such widening written as an explicit named cast, with the layout, scrolling, wheel and key-step results left exactly as they are today.

Throughout this file the pattern is the same: one operand is widened to __int64 with __int64(x) before it is added to, subtracted from or multiplied by other int or LONG values, so that the arithmetic runs in 64 bits and saturated() can clamp the result afterwards. This happens in _grid for the axis origins, in recalcLayout for the display size, frame and cell extents, in _measureCaption for the caption height, in _updateScrollBar when rescaling the position, in _scrollBy, in OnMouseWheel for the line count, in scrollItem for dx and dy, and in OnKeyDown for the upward step.

The problem is only one of expression. A functional cast with a single argument means exactly what a C-style cast means, so if one of these operands ever became a pointer, the compiler would quietly pick reinterpret_cast semantics. static_cast<__int64> states the intent, widening or a numeric conversion, and refuses anything else. Readers also get one searchable spelling for the widening idiom, and the getCount and tooltip code in the neighbouring sources is moving to the same spelling, so this file should not be the one left behind.

I keep the scope to the __int64 casts. The same functions also contain double(INT_MAX), double(position), int(zDelta) and LONG(...). These are separate conversions and are not part of the widening pattern, so I leave them for now rather than spread the edit further. A broader sweep could come later if the project wants one rule for every cast.

The main risk is changing where the widening happens, because that decides whether an intermediate value can overflow in 32 bits. The cast must stay on the same operand each time. In cellWidth and cellHeight, the first term is widened so that every later addition is done in 64 bits. In OnMouseWheel, the int division by kWheelDelta happens first and only its quotient is widened before the multiplication by lines. In OnKeyDown, the negation must apply after widening m_nColumns. Swapping in static_cast with the same parenthesisation keeps all of this.

The double-to-integer conversions need a separate look. In recalcLayout, the value is already clamped to INT_MAX by std::min, and in _updateScrollBar the scaled position is converted as before. static_cast from double truncates and has the same range rules as the functional form, so results do not move. The conversions from int and LONG are plain widenings with no change in value.

Since nothing about behaviour should change, the existing geometry, scrolling, wheel and keyboard tests are the check: they should pass without edits to their expectations. The tests being adjusted alongside deal with pointer tracking and notification recording, not with these calls. Beyond that, I want the build to stay free of new warnings. A search for leftover "__int64(" in the control's sources should turn up nothing, so the style holds everywhere.